Our JSON-backed files and service replies do not agree on how duplicate keys are handled. A member of the wrong type should make the document invalid even when a later duplicate of that key has the right type. This matters most for the agent identity file, which should report "Invalid agent identity" in that case. Today a usable later value may be able to hide the bad earlier one.

The identity check in this test already rejects a non-string url with "Invalid agent identity". It also rejects unreadable, oversized or group-readable files and keys that don't match. What is not pinned down is a duplicate key. If the decoder just keeps the last occurrence, then a document with url 5 followed by url "x", plus a valid private key, would probably load fine. That differs from the rule we want everywhere: a wrong-typed member spoils the shape, while a later null leaves an earlier value alone. The service error suffix, AI configuration and knowledge provenance readers are getting the same cases, so the decoding rule should be one shared rule rather than a patch in each reader.

For this file I only add a case to UnusableIdentityFilesAreReported. It is mode 0600 and carries the real base64url private key, so the wrong-typed first url is the only fault. The case expects "Invalid agent identity", not a key error. Whether the identity loader uses the shared decoder still needs a look.